Controls built from the window design keep the design's font family name, such as "Arial Black", "Times New Roman" or "MS Sans Serif", even on systems where that font is missing and a Liberation twin is what actually draws the text. The widget's font then names a family that is never used. Each control's font should instead name the family that really draws it: the installed twin when the design font is missing and has one, and the design's own name otherwise. The tests for text boxes, labels and buttons should expect that name, and the mapping itself should be tested directly.

Today the text box, label and button tests check that each widget's font().family() is exactly the family written in the design, such as "MS Sans Serif" for the buttons. A separate test, fontsAreDrawnWithTheirLiberationTwins, already checks through QFontInfo that the text is drawn with the Liberation twin. So the drawing is right, but the font object still carries a name that is not what draws it. Anything that reads the family from the font, and not from QFontInfo, probably sees the wrong name. I want the font to name the family that draws it.

I'll put the mapping in one place, a fonts::drawnFamily function in window/fonts.h. It takes a design family and returns the family to give the widget. The window code will use it when it builds a control's font, and the tests will use it to state what they expect. That is better than hard-coding "Liberation Sans" in every test, because whether a twin replaces a family depends on what is installed. The textBoxes, labels and buttons comparisons change to expect drawnFamily of the design family. Point size, bold, italic and alignment checks stay as they are. I'll leave the QFontInfo test in place as the check of what is really drawn.

The rule must stay narrow. A family is replaced only by its own twin, and only when that twin is installed. A family that is installed, such as "Liberation Serif", is kept. A missing family with no known twin, like an invented "Quorvel Gothic", is also kept, and Qt's own fallback handles it. It must not be rewritten to some general default, or the design's intent is lost. "Arial Black" maps to "Liberation Sans", the plain family name, and weight still comes from the design's bold setting. "Times New Roman" maps to "Liberation Serif".

A data-driven drawnFamily test pins this down with four rows. It covers a missing family with a sans twin, a missing family with a serif twin, an installed family kept as is, and an unknown missing family left unchanged. The twin rows assume the Liberation fonts are installed where the tests run. The existing twin test already relies on that. The window code that builds control fonts still needs a look, so that every place that sets a design family goes through the new function.